The calculator's operator handling gets powers and signs wrong. `2^3^2` evaluates as `(2^3)^2 = 64`, when the usual convention groups powers to the right and gives 512. A leading minus binds too tightly, so `-2^2` does not come out as -4. The usual typographic symbols are also not understood: ×, ·, ⋅ for multiply, ÷ for divide, and − or – for minus. These are common when people paste expressions, so `3×4` or `5−3` should just work. Expressions should follow standard math conventions for power associativity, leading sign precedence and these operator symbols.

Right now the split evaluator picks the loosest operator and, among equals, the rightmost one. Every operator is treated as left-associative this way. That works for `8-3-2`, giving `[8-3][2]`. It is wrong for power: `2^3^2` splits as `[2^3][2]` and the pipeline returns 64. A leading `-` goes through a different path (`-4` is reported as a bare `-`). That probably means the sign is folded straight into the following number, so `-2^2` squares -2.

For right-associative operators I'll have the splitter choose the leftmost occurrence among the loosest candidates. Then `2^3^2` becomes `[2][3^2]`, and `2^3^2^2` becomes `[2][3^2^2]`. A mixed case like `2^3*2` still splits at the looser `*` into `[2^3][2]`. Associativity should belong to the operator definition in `english_operators()`, not be hardcoded to `^`. I could instead reverse the token list for powers, but that would fight the existing rightmost-loosest search rather than extend it.

A leading sign needs its own rule. It should bind more loosely than power but more tightly than multiplication. `-2*3` must still split as `[-2][3]`. For `-2^2`, the splitter should evaluate the remainder `2^2` as a unit and hand back the sign token followed by the result, with the sign token's value reporting op `-`. A separate stage then applies the sign. That is the job of `eval::SignedNumberEval`, so the arithmetic pipeline needs it added after `DecimalOpEvaluator` and before `FirstValue`. A sign after an operator, as in `2^-1`, should still bind tightly to its number and give 0.5. `3*-4` still splits as `[3][-4]`. `2*-3^2` is the subtle case: the right side must become `-(3^2)`, so the result is -18, not 18.

The Unicode symbols belong in the operator table as aliases of the existing multiply, divide and subtract operators. The tokenizer probably needs a look to be sure these multibyte characters come out as single operator tokens rather than unknown text. I also need to check they don't clash with `x` already meaning multiply.

In tests I want the split shapes pinned down: right-grouped power chains, power next to multiply, and a leading sign before multiply. A dedicated test should check that `-2^2` reports only `[2^2]` to the inner evaluator and keeps `-` as the front token. End to end, the pipeline cases should cover 512, -4, 0.5, -6, -12, -18 and each new symbol. The old 64 expectation changes to 512, and the existing error and hex cases must keep passing.